The main window's editing input is a stopgap. Only a few keys work (Enter, Backspace, arrows, plain printable characters and some Ctrl shortcuts); Tab moves keyboard focus away from the editor; the mouse cannot place the caret or select text; there is no copy and paste to the desktop and no right-click menu. Undo from the menu does not update the tab's changed mark. Editing should behave like a real code editor: the full key set, mouse selection including double and triple click, the clipboard with the platform's line ends, and an editor pop-up menu.

Right now `keyPressEvent` is its own small key table. It handles F5, Ctrl+Z, Ctrl+S, Ctrl+Shift+S and Ctrl+O, inserts "\r" on Enter, deletes one character on Backspace, and moves the caret with the arrows, clamping Up and Down to the line count. Any single character between 32 and 126 is typed directly, and `PlaySystemAsterisk` sounds when the line is full. Its own comment says the full key tables are still to come. Because the document layer now has its own key handling (`pKeyPress` with caps-lock, shift-mask, tab and selection logic), this duplicate should go. I will translate the Qt event into a key code, caps state and shift mask with `TranslateKey`, pass that to `editor_->pEditor_KeyDown`, and then refresh through `EditorChanged`. A stroke that translates to key code 0 is simply dropped.

Tab is a special case. Qt takes Tab and Shift+Tab for focus navigation before the editor gets them, so block indent cannot work. The window's controls take no keyboard focus anyway, so I will override `focusNextPrevChild` to return false. I prefer that to filtering events per child.

For the mouse, the view will emit a `TextMouse` signal and the frame will forward it to the document. Before each event I will give the document the current text geometry: the origin of the first visible line and column, plus char width and line height from the view's layout. That way its hit-testing always matches what is on screen after scrolling or zooming. A double click calls `pMouseDown` first and then, for the left button, `pMouseDblClick`. For the left button it also starts a single-shot timer of `kTripleClickMs` (250 ms). A left press while that timer is active is treated as the third click: it stops the timer and calls `pMouseTripleClick` instead of a plain press. After the event, a move outside `layout.text` goes through `EditorChanged` so the view scrolls with the drag. Every other case only updates the status texts and calls `pRefreshInPlace`, so a plain click does not jump the view. The menu is hidden on any text mouse event.

The editor layer needs host services from the frame. `ClipboardSetText` converts the document's line ends for the desktop: "\r\n" becomes "\n", and a lone "\r" becomes "\n". `ClipboardGetText` reads back. `SystemAsterisk` is also needed, along with `Zoom` and an open-file command that goes through `pPromptToSave`. `EditorPopUpRequest` builds a QMenu from `modEditor::PopUpItems`. It shows item 15 only when library info is offered, puts separators before items 8, 14, 16, 18 and 34, and enables each action through `pEditor_PopUpEnabled`. It closes any earlier pop-up first and maps the point from view coordinates. Until the drawn menus exist, the interim menu also gets an "Edit" submenu with items 3 to 20, minus 15.

Menu item 12 (undo) currently calls `pDocument()->pUndo()` without checking for null and without `pEditor_Edited`, so the tab's changed mark falls behind. It should match Ctrl+Z.

Run support needs small hooks here as well. I will set up the run report at `Form_Load` and tear it down in the destructor. `ModeChanged` will forward to the Terminal. `ActiveDocumentChanged` will clear the error mark when the marked document's slot is gone, because the box object is reused for the next document. `Form_Unload` will stop any running process through the shell so it does not outlive the window.

Tests should check these points. Tab does not leave the window, and Shift+Tab does not either. Menu undo updates the changed mark, and with no document it does nothing. A left press within the interval after a double click selects the line, and after the timer expires it is a normal press again (`tripleClickArmed` exposes this). The clipboard conversion maps both CRLF and lone CR to LF. The pop-up leaves out item 15 unless library info is offered, and its enabled states follow the editor.